Each command's help lives inside its own run function: the summary line, synopsis, positional arguments and options are all written into the parser there. So a manual page or shell completions for tavorin could only be written by copying that text by hand, and the copy would drift from `--help`. I want one description per command that the command's help, `tavorin --help`, the manual page and the completions all read from.

Right now the Command entry holds only a name, a one-line summary and the run function. CommandArguments takes a separate summary and synopsis string, and each run function (export, import, hotkey, apply, capture and the rest) adds its own positionals and options to the parser. The command table therefore knows nothing about arguments or options. Anything outside the run functions, like a manual page generator or a completion script, cannot learn them without running the parser.

I'll put everything into the Command entry: a longer description (kept apart from the one-line summary, with indented lines marking its forms), the synopsis, a list of arguments, and a list of options. Each option carries its names, description, value name and default, which is what QCommandLineOption needs. Completions need more than that, so I'll add a fixed value list per option (capture's icon names, for example), fixed words by position (such as `add`), and a flag saying whether an argument names a file. CommandArguments then takes only the context and looks up its entry by the command name. It adds the common --help and --verbose options first and then the command's own. I'm not keeping the summary/synopsis overload, because two sources of help text is exactly the drift I'm trying to remove. If no entry matches the name, the parser still gets the common options and an empty description rather than failing.

The run functions all shrink to `CommandArguments args(context)`. Texts that are built at runtime, such as hotkey's key name list, move into building the table. The quit command follows the same pattern. A test should check that every table entry's parser accepts exactly its listed options and that helpText shows the entry's description and synopsis.